When the source image or device is shorter than the file system it holds, a save can report that every file was recovered even though the data past the end of the source was never there. The save summary should never say "all recovered" in that case. It should also show a line of its own explaining that the source is shorter than its file system, so users are not misled into trusting an incomplete recovery.

Today CFileSaveDlg::ShowResult picks the result string from the counts alone. It uses 220 when nothing was recovered, 221 when the recovered count differs from toRecover or any are partial, and 285 otherwise. A cut-short image where all checked files were written therefore reads as a full success. The save controller probably already knows whether the source ran short, so I mean to expose that as IsSourceShort. CSaveResultPage will carry it through RunAsDialog into ShowResult as a trailing bool that defaults to false. That default keeps existing callers and tests unchanged. The flag forces result 221 and fills a new label, kShortSourceId, placed under the link, with the "save.short-source" text. Otherwise the label is cleared and hidden. I considered adding the note to the total text the way partial/failed counts are appended. A separate line reads better and is easier to test.

Visibility is the subtle part. ShowControls shows the lines only after ShowResult runs, so ShowControls has to show the short-source line only when it has text. ShowResult should show that line immediately only if the result line is already visible. When the flag is false, ShowResult must hide the line again so that a later call clears an earlier warning.

Tests should check several things:
- The line is empty by default.
- With ShowResult(10, 10, 0, 0, true) the result is 221 and the text loads.
- The line is visible after ShowControls and hidden after a plain ShowResult.
- A truncated image run end-to-end reports IsSourceShort.